When config.ini has no language set, which is always the case on first run, the window always comes up in English, even for users whose desktop locale is Chinese or Japanese. The app should follow the user's locale in that case: Chinese or Japanese where the locale asks for them, English otherwise. A language written in config.ini should still win.

Today TfrmCommon::FormCreate reads iLanguage with config.ReadInteger("common", "language", 2), so a missing file or key silently means English. The fix belongs exactly there. An explicit setting, even an odd one like 7 or a non-number, should keep its current behaviour. So I test ValueExists first and consult the locale only when the key is truly absent, rather than changing the default passed to ReadInteger. That also keeps section and key case handling as the ini reader already does it. I map the locale through platform::SystemLanguage: "zh" gives 1, "ja" gives 3, and anything else, including no language at all, gives 2. I should confirm what codes that helper returns. The header comment on iLanguage needs updating too.

Tests now depend on the environment, so the test main should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The fixture should blank those variables as well. New parameterised cases should pin that the locale chooses only without a [common] language, and that a written value overrides the locale.